The Wi-Fi link keeps only its newest 64 KiB of received bytes, but the Wi-Fi Setup window's log does not. When a module keeps sending, the log grows without end, in its text, its view and its undo history. Closing the window then hands that whole log over as the receive text, so the receive text can exceed its own bound. The log should keep only as much as the receive text: the newest characters, with CR LF still shown as one line break. Handing it over on close should never go past the receive text's bound.

Today WifiLogBox keeps every appended character in m_text, CR LF included, and shows a view where each CR LF becomes a newline. When a chunk ending in CR is followed by one starting with LF, it rebuilds the whole view with setPlainText. Otherwise it moves a cursor to the end and inserts the converted chunk. Nothing ever drops old text. The box also leaves undo enabled, so every insert is recorded in the document's undo history. In frmEthernetSetup::Form_Unload the log text is assigned straight to SockData. Meanwhile sock_DataArrival trims SockData to SockDataLimit after each chunk. So the receive text is bounded while data arrives, but closing the window replaces it with a text that has no bound at all.

The simplest fix would be to trim only in Form_Unload. That still leaves the log itself, with its view and undo stack, growing for as long as the module sends. QPlainTextEdit's maximumBlockCount is the other built-in option, but it counts lines, not characters. One chunk can be a single long line, and the exact text kept beside the view would drift from what is shown. So I want to bound the log by characters. I will give WifiLogBox a limit and build it in frmEthernetSetup with WifiLink::SockDataLimit, so the log and the receive text keep the same amount. I will also disable undo, because the log is read-only and its undo history would quietly hold everything it dropped.

The hard part is keeping the text and the view in step under a cut. I plan to move the text handling into a small model type in model/wifi. Its set returns the view to show, and its append returns the view edit to apply: a string to append at the end, and a count of view characters to remove from the front. It also has a static function that turns text into its view. The box then applies two edits: an insert at the document's end and a removal of the front range. Each runs in its own edit block, so cursor moves don't force layout of one huge line. The model has to handle every way CR LF can split. An append may start with LF after a trailing CR. A cut may land between CR and LF, leaving a bare LF or a bare CR at the front. The front removal may also need to cover a line break whose partner moved.

The link side should not trust the window alone. I will add replaceReceiveText on WifiLink, which sets SockData and then applies the same trim that sock_DataArrival uses. That trim moves into a private keepNewestReceived, so both paths share one rule. Form_Unload then calls replaceReceiveText. The header comment on SockData should note that the window's log keeps as many characters.

For tests, I'll drive a connected fixture with 20 chunks of 8 KiB plus a marker. That is two and a half times the bound. I'll run it with the window loaded hidden, shown, and closed then reloaded by the first chunk. I'll wrap logChunk to build the expected log and receive text. After the burst, both should be exactly SockDataLimit long and hold the newest content. toPlainText should equal the log with CR LF as one break, and no undo should be available.

Closing should make SockData equal the log at close. Reopening should start the log with that text, and a further burst should push the oldest bytes out of both again. A separate test feeds a box with limit 7 random pieces of "a", CR and LF, including a setText longer than the limit. After each step, text() must equal the newest seven characters, and the view must equal the converted text. The link test also checks that replaceReceiveText cuts a large text to its newest bytes.